A Jet file that was cut off exactly at the end of a page, for example the first 10×4096 bytes of testUnicodeCompV2003.mdb, is not refused today. mdbtools reads past the pages it cannot reach, complains, and still exits normally. The import then takes what it got, which may lack whole tables or rows, and writes a partial result into the database. Such a file should fail with a message saying it is incomplete or damaged and quoting what mdbtools said. The database must stay exactly as it was.

Today `JetReaderProcess::finished()` sets `m_failure` only when the reader does not finish cleanly. It then reports the exit code and the last remark. The file checks that come before reading catch empty files, files cut mid-page, encrypted files and Jet files of another program. A file truncated on a page boundary probably passes those checks because its length looks plausible. mdbtools then skips the pages it lacks, writes remarks such as "beyond EOF", "reading page", "Unable to read", "Unable to find page" or "not a valid table definition page", and exits normally. Nothing turns those remarks into a failure, so the import goes ahead on missing data.

I add an else branch to `finished()` for a normal exit. It scans `remarks()` case-insensitively for those damage phrases. On the first match it sets `m_failure` to "文件不完整或已经损坏（mdbtools：…）" with that remark, and returns. I match these specific phrases rather than failing on any remark, because mdbtools probably prints harmless warnings on good files, and the sample files must keep reading. Working out the real length from the catalogue before reading would duplicate mdbtools' page logic. Page damage that is not truncation would also slip past it.

The test table can no longer claim every refusal happens before reading, so I rename `refusedBeforeReading` to `badFilesChangeNothing`, with its data function and slot declarations, and reword the file's header comment. The new row "cut off at a page's end" expects the text to start with "读取失败：文件不完整或已经损坏（mdbtools：". The "读取失败：" prefix probably comes from how the importer wraps reader failures, which I still need to confirm. The existing body should also check that the database is unchanged byte for byte, as it does for the other rows.